Startup is slower than it needs to be. The song is decoded and analysed first, and only afterwards are the menu, world and pimber pictures read from disk, one after another. I want the pictures read at the same time as the song decodes, so the game is ready sooner. What appears on screen must not change, and errors for missing or unreadable pictures must stay the same.

Right now app_main probes the song header, refuses a song that is too long, creates the sound engine and runs analyse_song on the main thread. Each picture is read later by load_pixel_buffer, one at a time, through the image library. I will start a preloader over data_directory right after the length check and before create_sound_engine. Its worker threads then overlap with analyse_song, and no work is wasted on a song whose header already shows it too long. It is a local in app_main, so it stays alive while the menus, the world and the pimber are built. load_pixel_buffer takes a ready picture from the current preloader and falls back to reading the file when it has none. I also need data_path.h here.

Pictures read on workers leave memory in those threads' malloc arenas. Large pixel buffers are therefore mapped directly, and release_pixels frees them once their texture exists. The malloc.h include probably serves more trimming here. It appears three times, and one copy is enough.

If analyse_song throws, the preloader's destructor still has to join its threads cleanly. Tests should check that a preloaded picture matches one read directly, and that a missing file still raises PlatformError naming the file.